The pre-run check does not look at the foreign keys that an earlier, unfinished import left pending in the destination. So a run can start even when that record is damaged, or when it names keys the destination can no longer hold. The check should refuse in that case and explain how to go on. Importing with --descartar-chaves-pendentes should turn those refusals into warnings and recreate the remaining pending keys.

Today `TVerificacaoPrevia::Verificar` reads the source and destination catalogues and lists the table impediments. It then refuses when other connections are attached to the destination. It never consults the record of pending foreign keys. A destination left half-way by an interrupted import would therefore be run over, and any damaged or impossible entries would probably only fail later, during key recreation. The foreign-key steps can now judge that record against the destination catalogue through `ConferirPendentes`, which returns `TImpedimentoTabela` items. So I pass the run's `TPassosChavesEstrangeiras` into the constructor by reference instead of building a fresh one. The header comment says the steps keep what they find for the run, so the check and the later recreation work from the same reading.

For each problem found, the handling depends on `FChaves.Descarte()`. If discarding is on, the text goes to `Avisos` prefixed with "Descartado: ". Otherwise it is an impediment, and one extra impediment is added: `ComoDescartarPendentes`. It explains where the keys come from and names the --descartar-chaves-pendentes option. The hint should appear once, and only when there are pendentes. Making it a public static constant lets callers and tests match it exactly. Every construction site of `TVerificacaoPrevia` needs the new argument, and this still needs a look.

Tests should pin down three things. With no pending problems, nothing new appears. Without discarding, each problem becomes an impediment and the hint appears exactly once. With discarding, the problems arrive as prefixed warnings and the hint is absent.